When measurement files are imported, any cell that is not a bare number is rejected. That includes values written the way instruments actually write them: "0,12 Ω", "0.08Ohm", "80 mΩ", ">299 MΩ", "<0.01 mA", "OL", and "---" or "n.g." for a test that was not performed. Real exports therefore fail row after row. The import should accept units of the right kind and scale prefixes such as milli and kilo. It should treat dashes and "n.g." as not measured. It should store out-of-range readings at the range end, but only pass them when the range alone settles the verdict. A unit of the wrong kind must still be refused, and the message should name that unit.

Today `parseMeasuredValue` trims the cell and returns nothing for an empty one. Otherwise it insists on a plain number matching one strict pattern. A number followed by anything gets "ist keine reine Zahl (Einheit oder Zeichen angehängt?)", and everything else, including "OL" and ">19,99", gets "ist keine Zahl." The import tests encode this: "0.12 Ω" is expected to come back as NotANumber with "Einheit" in the message. That is too strict for the files instruments produce, and the refusal also hides what was wrong, since a correct Ohm unit and a wrong mA unit earn the same message.

The parser needs a few new behaviours. A cell that is only dashes or "n.g." means not measured, so it returns empty like a blank cell. That check must run before number parsing, so that "-" is not read as a stray minus sign while "-0,1" is still refused as negative. A trailing unit is stripped when it matches the column's unit, whether as the symbol Ω or the word Ohm, glued or spaced. A milli or kilo prefix scales the value, so "80 mΩ" becomes 0.08 and "1,5k" becomes 1500. Any other unit is refused with its name quoted, as in "Einheit „mA“" or "Einheit „V“". A leading ">" or "<" marks the reading as above or below range, and "OL" means above range at the column's configured range end. The parser therefore needs the range end from the profile. Without one, "OL" probably cannot be given a figure and has to be refused. Combinations like "<>1" stay "keine Zahl".

The parser now returns a bound alongside the value, and the row reader has to act on it. An exact value keeps going through `m.passes`. A bounded value is not a real measurement. Storing it as if exact and judging it normally would turn ">0,5 MOhm" into a pass or fail that the reading does not support. So the verdict for a bounded value depends only on whether the bound itself settles the comparison against the limit. If it does, the row is ready, the figure is stored, and a warning says it lies above or below the measuring range, what is stored, and how it was judged. If it does not, the row becomes NotANumber with a message saying what the reading means and that it cannot say whether the limit is met. The limit depends on the device, so without a `deviceId` I skip this judgement rather than invent one. To word the messages I keep the written cell text and the bound per measurement next to the existing `exact` array.

The decimal-sign check and the grouping rejection stay. Negative values stay refused. The "1 Wert keine Zahl" count test must switch its input from "0,12 Ω" to "0,12 mA", because the Ω version is now accepted. The row in the refusal table becomes "unit of another kind" with the quoted unit in the expected message.

The new import test builds three rows. One has "0.08Ohm", ">299 MΩ", "<0.01 mA", "---" and "n.g.". One has "80 mΩ", "OL" and "-". One has an undecidable ">0.5", with the profile's second range end set to 299. The first two must be ready, with 0.08 and 299 stored and the insulation judged passed. They must carry the range warning, and their not-measured cells must end up empty. The third must fail with the "heißt nur „über 0,5 MOhm“" wording, and exactly two rows must reach the database with the expected columns.

The parser's own data table covers the token level. It needs cases for the dash and "n.g." forms, Ω and glued Ohm, the milli and kilo scaling, ">" and "<" with and without a unit, "OL" at the range end, foreign units, and the double sign.